The tab-separated export only guards cells marked as coming from a lock box or the staff directory: if such a text starts with "=", "+", "-" or "@" after blanks, it gets a leading apostrophe so a spreadsheet shows it as text. But names and hosts also end up inside texts the console builds itself, such as rights summaries, HTML cells and header cells, and those go out unguarded. Every text cell should follow the same rule, whoever wrote it. A lone sign, like the console's "-" for "no lock user", must still appear as it is.

Today `CsvTableWriter::looksLikeFormula` skips spaces, tabs and line breaks and reports a formula if the next character is one of "=+-@". `appendText` and `writeUtf8` add the apostrophe only when their `external` argument is true. `toCsv` passes true only for cells of type `InfoCell::Text` that have `external` set, which `InfoCell::externalTextCell` sets. The fleet report passes false for its header, for the cached rights summaries and for the pieces after the last name. So the guard depends on each caller tagging the origin correctly. That breaks as soon as an external name is embedded in a text the console builds, and HTML cells are never guarded at all.

I want the guard to depend on where a text sits, not on where it came from. The flag becomes `cellStart`: true when the text begins a cell. `toCsv` passes true for both `Text` and `Html` cells, and the fleet report passes true for header cells and rights summaries. I remove `external` and `externalTextCell` from `InfoCell`, and their callers (settings table, member table, fleet report) switch to `textCell`. Keeping the origin flag and adding more call sites would leave the same gap open the next time someone builds a text.

Applying the rule everywhere has a cost. The member table writes "-" when a member has no lock user, and it would start showing up as "'-". A lone sign is not a formula, so `looksLikeFormula` now requires at least one character after the first shown one: `first + 1 < text.size()`. I move the blank-skipping into a helper, `firstShown`, in the anonymous namespace so both checks share it. A sign followed by anything, even a space, still counts as a formula, which is the cautious reading.

That change also affects the fleet report's split writing of "Last, First". It writes the last name with the guard and then the comma and first name without it, but only if the last name alone decides the guard. Until now that meant "has any non-blank character". Under the new rule it means "has a character after the first shown one". Otherwise a last name of just "-" would pass as no formula while the joined "-, First" is one. I add `decidesGuard` to express exactly that condition and use it in place of the inline `any_of`. When the last name is shorter than that, the joined branch takes over as before. I rewrite the comment there to match.

The byte-versus-text test keeps checking that `appendUtf8` and `appendText` agree. Its column becomes `cellStart`. The old "formula-like own text" row becomes "a sign alone", which is now exercised with the guard on. A new row, "-1" with cellStart false, covers a signed text inside an already begun cell. It would also be worth checking that "-1" at a cell start gains the apostrophe, and that the fleet report's bytes match `toCsv` for a one-character last name such as "=".